The object that lets background workers reach the main window (running a piece of code on the window thread and waiting for it, and cutting off when the window is destroyed) lives in the operations layer and is named as if it belonged there. It is really window-thread plumbing that the install run, the list refresh and the dialog's file workers all share. It should sit with the other platform pieces, under a name that says what it is. Launching workers should stay an operations concern, so each caller states what it depends on. Behaviour must not change.

Today `InstallRun`, `ListRefresh` and `CZendrelDlg` each hold a `std::shared_ptr<operations::WindowRequests>`. Workers capture that pointer by value and call `Run` with a lambda, so every face update and callback, such as `OnDownloadStarted`, `OnFailed` and `OnDone`, happens on the window thread. The dialog creates the object against `QCoreApplication::instance()` and calls `Detach` in `OnDestroy`. The comment in `ListRefresh::Start` relies on these calls waiting for the current handler to return. `WindowInstallPort` is the install worker's view of the window and forwards every port call through the same object. `SetProgressText` checks `stopRequested` inside the lambda, on the window thread where Stop sets it.

The problem is placement and naming. Marshalling onto the window thread is a platform facility, and `TimerTable` already lives in `platform`. Keeping it under `operations` ties every user of window plumbing to the operations layer. The .cpp files reach `operations::StartWorker` without including any workers header; probably they get it transitively through the old `WindowRequests` header. I want the type to become `platform::WindowChannel` in `platform/WindowChannel.h`. Each .cpp that starts a worker should include `operations/Workers.h` directly, so launching workers and reaching the window are two separate dependencies.

I could leave a type alias in the old header so existing code keeps compiling. That keeps two names for one thing and leaves the operations header as a dependency anyway. There are only a handful of holders (the dialog, `InstallRun`, `WindowInstallPort`, `ListRefresh`, and the file workers in `StartFileWorker` and `OnOpenLocation`), so a clean rename of the type, members (`requests_` to `channel_`) and lambda captures is cheap. I will keep the interface identical, with `Create`, `Run` and `Detach`, so no call site changes meaning. Where the type itself moves and whether its implementation needs anything beyond a namespace change still needs a look.

Edge cases stay as they are. Workers keep a shared copy of the channel, so a worker that outlives the dialog still holds a valid object and finds it detached instead of touching a dead window. The stop check in `SetProgressText` must stay inside the lambda so it is still read on the window thread. The order of the dialog's member declarations, with `channel_` declared before `install_` and `listRefresh_` that receive it, has to be preserved because both take it by copy at construction. I also need to confirm that nothing else includes the old header, or the build will break where I haven't looked.

A test should pin down that `Run` executes its callable on the window thread and blocks the caller until it has run. After `Detach`, `Run` must no longer invoke the callable and must not hang the worker. It should also cover that `StartWorker` failing still yields the existing fallback paths, for example `kThreadFailed` in `ListRefresh`.